When `info` is given a path that does not exist and whose name has no ".", it reports the file as merely unreadable (status 0). A missing "gone.jpg" already gets error 53, "ファイルが見つかりません。". A missing file should be reported as missing whatever its name, so users can tell absent files from unreadable ones.

Right now runInfo calls ReadPhotoInfo. The reader rejects a name without "." before it ever tries to open the file, so it returns status 0. runInfo then prints an ordinary info line with status 0. A missing file that has an extension goes down the error path instead, and the test already expects error 53 and the Japanese description for it. So "gone" and "gone.jpg" are reported differently for the same condition. I don't want to change the reader's name check, since other callers probably depend on it. Instead, when status is 0, I check with std::filesystem::exists on NativePath(t.path) and throw RuntimeError(error::FileNotFound). That sends the path through the existing ErrorLine catch. I pass an error_code so the existence check itself can't throw. Existing files that simply aren't photos keep status 0, and exitCode is still 1 either way.

The test gets a fourth target, m_dir.path("gone"), which takes the line count to 4. Exit code stays 1 with three of four unread. The new line's error must be 53.